When a host sends Motion_Sens above 1, the motion history counts a still, unchanged picture as motion everywhere. The field tiles still skip the areas they consider at rest, so the fields leave those regions undrawn. Tiled drawing should cover every tile whenever the motion history cannot rest.

At present `RunFieldsGroup` calls `fieldTilesPass_.Find(frame, marks)`. `Find` picks `kEveryPass` only when `everyTile_` is set or `everyTileFrames_` is still counting down. Otherwise it uses 0 and relies on the marks to skip tiles. That is only correct while a still, empty picture leaves the history at rest, which holds while the shader's threshold stays above 0, so for `motionSens` up to 1. Past that, no change at all reads as motion, and the fields that the downsample marks need every tile drawn.

I will let `Find` take an `everyPasses` mask with a default of 0, so other callers keep their present behaviour. Here I pass `kMotionHistory` unless a static `MotionHistoryPass::RestsWhereStill(params)` says the history can rest. I write that check as `!(motionSens > 1)` so a NaN also counts as resting. Keeping the rule on the history pass puts it next to the shader it describes. Forcing `everyTile_` instead would redraw every pass, not just the ones whose formula fails to rest.

Tests should cover Motion_Sens at 1.095 and at 1.3 with the reveal on. The reveal's own threshold probably drops below 0 at 1.3, so it also draws every tile there.